RepairDatabase is documented as "ignoring errors", but that is ambiguous. A failed read, write or lock on either file, or a refusal such as a held lock or lack of memory, should not be silently skipped as damage. It should raise (20199 with its cause) with the new file deleted. Callers need to tell real damage apart from an environment failure.

Today the header says RepairDatabase rebuilds into new_database_file_name "ignoring errors", with tables opened in repair mode and the log collecting what could not be copied. That wording lets any failure count as damage. An I/O failure on the source or target, a lock held by someone else, or running out of memory would then be swallowed into the log. The result would be an incomplete file reported as a successful repair. I want only real damage in the data to be skipped. Failed read, write or lock calls on either file, and refusals, should raise error 20199 carrying the underlying cause, and the new file should be deleted. The in-place overload must follow the same rule and leave the file unchanged when it raises.

The implementation probably needs to classify errors during the copy so that only corruption-type errors get logged. This needs a look in the source. A false return stays reserved for aborts and for failing to create the new file. Tests should pin down three cases: a simulated read failure on the source raises 20199 and leaves no new file behind; a held lock raises; the in-place variant leaves the original file byte-identical after raising.